When a sound file can't be played, CSound gives up and says nothing. This holds for a whole load and for a streamed play, and for every format: WAV, APC and Ogg. Whoever is looking at the log has no way to tell which file failed or why. I want one log line for each unplayable sound, in the existing "Erreur ( CSound \ … )" style, naming the file and giving the reason. Separately, asking for a 3D play without a placement should be refused outright, not quietly played in 2D.

Today `CSound::Load` picks a source type by format and calls `LoadThrough`. That builds a temporary source record, hands it to `LoadSoundUser` and returns only the boolean. If the result is false, `Load` returns false and nothing is logged. `StartStream` works the same way: `Play2D`/`PlayStream3D` returns zero, and `played != 0` is passed back with no trace. The sources already decide why a file is unusable, for example an unsupported WAV format, a bad APC version or an unreadable Ogg stream. The test expectations suggest each source records that reason in a `refusal` string. For a whole load that reason disappears, because the record only lives inside `LoadThrough`.

So `LoadThrough` needs to copy `source.refusal` out through an output parameter before the source goes out of scope. `Load` then logs when the load fails. For streams, the user record passed to the library is still reachable after the call, so I can read `refusal` from it by casting `user` to `SoundSourceFile*`. That cast assumes every stream source derives from that base, and it needs a look to confirm. One shared helper, `LogUnplayable`, writes "Erreur ( CSound \ %s ) : son %s illisible : %s". The operation is "Load" or "Play". The helper uses the source's reason when it gave one and falls back to `device.GetErrorString()` otherwise, so a failure inside the library still produces a message. Keeping it to one line per failure, and putting it at the two spots where CSound learns of the failure, avoids logging from deep inside the sources. It also keeps the file name, which the sources may not format the same way, in a single place.

I'd rather not thread the reason back through the library's open callback. That path only carries success or failure, and the record is already ours to inspect.

The `Play3D` change is separate but small. `PlayAny(nullptr, …)` is exactly how `Play` asks for a 2D play, so `Play3D(nullptr)` currently falls through to 2D without anyone noticing. An early `return false` when `params` is null makes the refusal explicit. It returns before `PlayAny` is called.

Tests should cover an unplayable WAV (65535 channels), APC (bad version) and Ogg (garbage after "OggS"), each both whole and streamed. Each case should check that the log holds exactly one line with "Load" or "Play", the file as given, and the source's reason text. A second test should check that `Play3D(nullptr, 1, false)` returns false and leaves the sound not playing.